Exporting a selection to a LightWave object fails as soon as the marked meshes hold more than 65,536 points. The user gets an error box and no file. A single face with more corners than a 16-bit count holds is also refused, and so is a count that is simply malformed. Terrains and detailed solids easily pass these limits, so they cannot be exported at all. Small scenes should still produce the same classic LWOB file as today. Larger ones should be written in a form that LightWave and common readers such as Assimp accept, keeping every face and its material.

Right now `lwo_write` runs one pass over the marked meshes and sets a single `fits` flag. It does not tell apart two kinds of trouble: input that is actually broken (a negative face size, more indices claimed than stored, an index outside the mesh's vertices) and input that is fine but too big for LWOB's 16-bit fields (a face size above the uint16 maximum, or more than `LWO_MAX_VERTICES` points). Either case makes it return false. On top of that, `lwo_export` checks `lwo_marked_vertex_count()` before the file is even chosen, shows "A LightWave object holds at most 65536 points" and stops there. A big but valid drawing therefore cannot be exported.

I'll split that flag into two. `sound` covers the broken cases, and those still return false. `fits` covers only the 16-bit limits. When the marked meshes are sound but do not fit, I hand them to a new LWO2 writer instead of refusing them. The LWOB path stays exactly as it is for anything that fits, so existing small exports come out byte-identical and the current tests still describe them. The only size check left on that path is the 32-bit chunk size check. The early vertex-count check in `lwo_export`, together with `lwo_marked_vertex_count`, goes away, because a large count is no longer an error.

I could have moved everything to LWO2. I keep LWOB for small files because they already have tests and already work with older readers. LWO2 brings variable-length indices: two bytes below 0xFF00, otherwise four bytes with a leading 0xFF, which allows 24 bits. It also uses a TAGS list with PTAG for surfaces, a LAYR chunk, and sub-chunk sizes in SURF. I'll collect each chunk in a small in-memory big-endian buffer so its length is known before the header goes out. I write points with the same axis swap (x, z, y) and the same `export_coordinate` relative to `ref` as the LWOB path, and keep its winding, so the two forms agree. Surfaces get COLR, DIFF 1.0, SPEC from highlight and TRAN from transparency. Every value is clamped to 0–1, and anything non-finite is written as 0. Names are padded to an even length.

LWO2 polygons hold at most 1023 corners, because the top bits of the count are flags. A face bigger than that, like the base of a fine cone, gets split by the existing triangulator (`tri_faces_new` / `tri_triangulate_faces`) into its triangles, grouped by `face_of` so each one keeps its position among that face's polygons. I triangulate at most once per mesh and only if the mesh actually has such a face. A `unique_ptr` with `tri_faces_free` makes sure it is freed.

There are still real limits. Point and polygon numbers must stay within 0xFFFFFF, and the FORM size must fit in 32 bits. If either is exceeded I return false rather than write wrapped numbers. I check this after gathering, since the polygon count is only known once triangulation is done. Polygon indices are offset by the running vertex total, so later meshes number their points after the earlier ones, the same as in LWOB.

Tests should cover the threshold. At 65,536 points the file is still LWOB, with the same single polygon. At 65,537 it becomes LWO2 with no error message, and TAGS, POLS and PTAG bytes come out exactly as expected, including the four-byte 0xFF index form. The last point's x coordinate must also be right. A reader test through Assimp should load a gridded box beyond the old limit next to a 1024-gon cone. It should check triangle counts, total area, enclosed volume and closedness, which also confirms that the oversized base is split correctly.